Run state that belongs to the terminal session lives in file-scope globals: the token read's leftover input, the POSIX backend's typed-byte queue and its key decoder. It should be kept with the Terminal that the program's entry owns and passes around. Then nothing leaks between runs or tests, and each read's state is explicit.

The header defines TokenInput, the buffered standard input whose end is never sticky, and the token read keeps one instance as a namespace-scope global. The POSIX key reader likewise holds its TypedBytes queue and KeyDecoder as globals. The Terminal struct already says it holds "all the terminal layer keeps for one run", so these globals contradict it. They also make the state impossible to reset or to duplicate for a test. I'll move TokenInput's definition next to Terminal and give Terminal a tokenInput member. This header's comment then says the input is kept in the Terminal. BackendScreen is renamed BackendState and grows the typed queue and the decoder.

Everything that touched the globals has to take them from the terminal. That covers refill, which now gets the queue passed in, and suspend, readKey and awaitLastAnswer. beginTokenRead gains a Terminal parameter so that the POSIX watch can live there too. The other backend's no-op and its size helpers change only their signatures. A test should build two Terminals and check that bytes left after a token in one never appear in the other's next read.